The doc-comment check gives false warnings for enumeration members written in brackets, such as "[(n)]". A doc that names the member without the brackets is reported as naming an unknown parameter, and the member is also reported as undocumented. Either spelling should count as documenting the member, so real doc gaps are not buried under this noise.

ModuleDocs::Check makes two case-insensitive name sets. One holds the names from the entry's signature, collected through ForEachParameter from p.EntryName. The other holds the names the doc comment's params give. It flags each documented name that is missing from the signature, then builds a "missing" list of signature names that were never documented. A member whose EntryName is "[(n)]" only matches a doc param spelled exactly that way. A doc that writes "(n)" therefore fails both ways: the param is flagged as extra and the member is listed as missing.

I will accept both spellings on both sides. When filling the signature set, a name longer than two characters that starts with '[' and ends with ']' also adds its inner text. When building the missing list, such a member counts as documented if either form is in the documented set. I will keep the size check above two so that "[]" produces no empty name, and I will test plain names and bracketed names against each spelling, including case differences. I am not stripping brackets everywhere, because the exact bracketed spelling must still match.